Stresses for gap elements ignore the gap's clearance. A closed gap reports the full axial stretch between its ends as if it were a bar. It should carry only what its ends moved beyond the clearance, so that reported gap stresses are correct. Open gaps must still report zero.

Right now barstress computes Sx as state × E × axialstretch / length for both bars and gaps, and SC as |Sx|. The state factor is 0 or 1, so an open gap gives zero. A closed gap, though, is strained by the whole end displacement difference, and its clearance is never used. The clearance lives in the gap group's properties. At the call site in linestresstext, it is p[6] when rec.type is 14. So the simplest fix is to pass that value in and add it to the stretch. I would rather give barstress an optional clearance parameter that defaults to 0.0 than write a separate gap function. Bars keep the same formula, and callers that don't pass a clearance stay unchanged.

There is one edge case. With a nonzero clearance and state 0, the product must still be exactly zero, so I return 0.0 outright when state is 0. The header comment needs the updated formula. The tests should add a closed gap with clearance, expecting E(dL+0.01)/13, and an open gap with clearance, expecting zero. The existing cases pass 0.0 as the clearance.